The Norma 19 returns dialog still calls its own methods and the Norma19 functions by Spanish verb names: Lee, Aplica, LeeDevoluciones, ConfirmaDevoluciones, AplicaDevoluciones, and the record type TDevolucionLeida. The rest of the code is moving to English identifiers, and the Norma19 module is being renamed at the same time, so this dialog has to follow or it no longer builds. Nothing visible to the user should change. The labels stay the same, and reading a file, listing its returns, and confirming and applying them must behave exactly as before.

Today the dialog wires its "Aplicar devoluciones" button to a member called Aplica. Both the browse button and the read button call Lee, which stores the file path and runs Norma19::LeeDevoluciones under GuardedAction. ShowReturns walks m_read.devoluciones as TDevolucionLeida records. Aplica asks ConfirmaDevoluciones and then calls AplicaDevoluciones. In the Norma19 header these become TReadReturn, TReturnsReading, ReadReturns, ConfirmReturns and ApplyReturns, so every call here has to follow.

I am naming the members Read and ApplyReturns. Read matches the pattern of the remittances dialog, where Guarda becomes Save. ApplyReturns is the obvious choice, but it reuses the free function's name. Inside the member, the unqualified name would resolve to the member, so the call to the module function must keep the Norma19:: qualifier, as it already does. The only other choice would be an arbitrary different name, which would split the pair for no gain. The same thing is happening in the remittances dialog, where CancelRemittance calls Norma19::CancelRemittance.

The data fields keep their Spanish names: devoluciones, aplicables, factura, descripcion, datos, idExtremo and referenciaCliente. The header keeps them, and renaming them belongs to a later step. The user-facing strings are also left alone. The dialog's class header needs its member declarations renamed to Read and ApplyReturns. I should also search for any other callers of the old member names, for example a test that calls Lee on the form directly. That search still needs to be done.

No test should see a difference in behaviour. Read should still return false and clear m_read when GuardedAction fails, then refill the table. ApplyReturns should return false when the guarded action throws or when the count applied is zero. The apply button should only be enabled when aplicables is positive. Any existing tests that drive the dialog should pass once they are updated to use the new member names.